The store undo tests and the week-view window tests each keep their own private copy of the helper that snapshots a store folder as a map of relative path to bytes. Both copies leave out dot-prefixed entries and record folders as "<dir>". The two copies are nearly the same and can drift apart, so "the store's files" could quietly come to mean two different things in byte-for-byte assertions. The wanted outcome is a single shared test-support snapshot that both suites use, with exactly today's behaviour, so every comparison of store state measures the same thing.

Right now the undo test file defines a free function filesOf(root). It walks the root recursively with a QDirIterator over AllEntries, NoDotAndDotDot and Hidden, and keys each entry by its path relative to the root. It skips any entry whose relative name or file name starts with a dot. For the value it stores the file's bytes, or "<dir>" when the entry is a folder or cannot be opened for reading. The week-view test file has a second definition with the same body. The only differences between them are the comments and that the undo copy carries an extra comment above the dot check. Both files rely on it heavily: the undo suite compares before and after maps across undo and redo, and the week-view fixture's storeNow() returns it.

The problem is duplication in a helper that works as a shared definition of equality. If someone changes what counts as the store's own hidden files in one suite and not the other, the two suites would disagree about whether an undo restored the store exactly. One definition in a support header fixes that. A project-wide test-support location seems right, since the helper is used by a low-level store test and by a UI-level window test alike.

I'll put the helper in a support header as testsupport::storeFilesOf and include "support/StoreFiles.h" in both test files. I'll keep the body exactly as it is now, with the same filters and the same "<dir>" marker, because the existing tests are calibrated to it. In particular, the symlink case compares a folder outside the store before and after removal and restore, and the random test scans values for other programs' lines. Changing the rules while moving the helper would mix a refactor with a behaviour change. The new name says what the snapshot is of, and the namespace keeps it from clashing with anything local.

Another route is to keep filesOf as the local name through a using-alias and touch nothing else. That is smaller, but it leaves a generic name that hides where the helper comes from. Instead I'll write using testsupport::storeFilesOf at file scope and rename every call site. There are many in the undo test: the every-kind-of-write loop, both halves of the links test, and the random-undo loop. The week-view file has one call in storeNow(). Its differences() helper only takes the map type, so it stays as it is. Each file may still include QDirIterator and QFile for other uses, so I'll check before dropping any includes. The new support file also has to be added to the test build target, which I still need to look at.

There are edge cases to keep. An unreadable file collapses to "<dir>" just as a folder does, and that stays. Dot-prefixed entries are skipped at any depth, since the check looks at both the relative name and the file name, and nested hidden folders are still walked. The iterator is created with default flags apart from Subdirectories, so it probably does not follow symlinked folders, and a link to a file is read through its target. The links test depends on this, so the shared version must build the iterator the same way.

For tests, the existing suites are the check. If the shared helper behaves identically, the byte-for-byte undo and redo tests and the week-view before-and-after comparisons pass unchanged. Any drift in filtering or in the folder marker would show up at once as a mismatched map, with a readable differences() dump in the week-view tests. That is the property the change should hold fixed.